The DHTML property panels, such as the table cell panel, rewrite their boxes whenever they refresh from the selected element. A user typing into a width, height or alignment box sees the entry reset or the cursor jump mid-edit. Refreshes should leave the box the user is editing alone. They should also not disturb a box that already shows the right value.

Today the cell panel's RefreshFromElement calls setText on m_width and m_height unconditionally. The selectCaption helper always calls setCurrentIndex and then setEditText on the alignment combos. A refresh therefore probably arrives while the user is still typing, perhaps triggered by their own write to the element. When it does, it replaces the text in the focused box and moves the cursor, even when the value it writes is the same. The other panels (link, image, table, file) do the same thing and are being moved onto a shared showText helper and a beingEdited check on TCustomDHTMLProp. I want this panel consistent with them.

For the line edits I use showText instead of setText. In selectCaption I return early when beingEdited(box) holds. Otherwise I only call setCurrentIndex when the row differs, and only call setEditText when the current text differs, so a no-op refresh emits no change signals. One edge case: an unmatched value still falls back to row 0. A test should type into the width box and into an editable alignment combo, trigger a refresh, and confirm the typed text and cursor survive. It should also confirm that a box without focus still picks up a new attribute value.